If TARN_DISABLE_SIMD holds a name that is not a real processor feature, for example a misspelling like "avx2 " written as "avx" or "neno", it is ignored without a word. The user thinks a code path is turned off when it is still running. Both the tarn console program and tarntool should say on stderr which names in TARN_DISABLE_SIMD they do not recognise. Nothing else about how they behave should change.

SimdAllowed reads TARN_DISABLE_SIMD once, into a function-local static string. It answers by asking ListNames whether the requested feature appears in the list. Because the string is local, nothing else can go back over the list and ask what it holds. I will move that cached read into a small Disabled() helper in the anonymous namespace, so the value is still read only once. SimdAllowed then calls the helper, and a new UnknownSimdNames can walk the same list.

UnknownSimdNames splits on commas and trims each piece. It compares each piece with SameName against a fixed table: avx512, avx2, sse2, neon, vector, vpclmul, clmul, crc32. Any piece that matches none is collected into a comma-joined string. Empty pieces from doubled or trailing commas count as known, so they cause no message. Using SameName and Trimmed keeps this check as strict or loose as the matching SimdAllowed already does. Returning a string, rather than writing the message here, leaves stderr output to each program's main. Both mains need to call it and print "TARN_DISABLE_SIMD: no such feature: …". Tests should check that an empty or unset variable, known names, stray spaces and empty entries return "". They should also check that two bad names come back in order, joined by a comma.